Several test sources no longer match the layout our formatter produces. Running it over them rewrites short test bodies, long parameterised-test instantiations, wrapped assignments and include order. That means every unrelated edit to these files drags in formatting noise, and any formatting check flags them. I want the GUID tests, and the other test files in the same state, brought in line with the project's current formatting rules. Running the formatter afterwards should change nothing. No test should be renamed, added, dropped or altered in meaning.

The GUID test file works, but its layout follows a narrower line length than the one the formatter now applies. The ToStringIsUpperCaseWithBraces and ParsesText bodies are each split over three lines, although each holds only a single EXPECT_EQ. The BadGuidTest instantiation uses the hanging style: INSTANTIATE_TEST_SUITE_P with an open parenthesis, then the arguments indented on the following lines. With the wider limit the formatter prefers different forms. It folds short one-statement test bodies onto the TEST_P line, and it aligns the instantiation arguments after the opening parenthesis. The neighbouring test files show the same drift in other forms: joined assignments, rewrapped Values lists, a reflowed EXPECT_EQ on a vector, and includes not sorted alphabetically, such as ostream after stdexcept and case_name.h after temp_folder.h.

The cause is plain. These files were formatted under older settings, or by hand, and were never reformatted. I could fix each file selectively or hand-edit only the worst lines, but that leaves the next formatter run still producing changes. The point is a clean, stable baseline, so I run the formatter itself over the affected test sources and accept its output as it comes. That includes spots I would not choose myself, like the space it inserts in the `struct sigaction ignore {}` declarations. Overriding those by hand would defeat the purpose.

In this file only whitespace and line breaks may change. Every BadGuidCase name and string must stay byte-for-byte identical. Several of them exist precisely to probe whitespace: "BlankInside" ends in a blank before the closing brace, and "SurroundingBlanks" starts with a leading space. A formatter does not touch string literals, but I still check those two strings after the rewrap. The same goes for the parameter order and the testing_support::CaseName() generator, because generated test names depend on the case names. The StoresFirstFieldsLittleEndian test and the rest of the body need no hand edits. I leave them to whatever the formatter decides.

Across the other files the same rule applies: no semantic edits. The include reordering is safe only if no header depends on being included before another. I expect these support headers to be self-contained, but that is worth confirming by building, not assuming. Lambdas inside ConstructionCase entries and the numeric_limits expressions in NextFreeCase are only rewrapped. Their contents stay the same.

No new test is warranted, since no behaviour changes. The proof is that the project still builds, and the parameterised suites (BadGuidTest, GuidTest, GuidTextTest, ResolutionKindTest, NextFreeCodeTest, SplitCommandLineTest and the exception construction cases) enumerate the same named instances and pass as before. A second formatter pass over these files should then leave them untouched, which is the property this cleanup is meant to secure.